The income and expense category trees each carry two rows of 增加/删除/保存 buttons, one over the major-category grid and one over the subcategory grid. Their control indices, positions and click wiring are worked out inline in a loop, and which buttons each command opens or closes lives elsewhere. Nothing states in one place what all twelve buttons are, which makes them hard to review or test without building the whole form. I want every tree button declared in one readable place, with its index, caption, placement, action and effect on its neighbours. On screen, nothing should change.

Today `CategoryTree::buildButtons(frame, first)` loops three times. For each pass it computes `index = side_.firstCommand + first + i`, uses `index + 14` as the caption index, takes the text from a local array of 增加/删除/保存 and works out the rectangles from `ButtonLeft + i * ButtonStep`. It then calls `BuildGridCommandButton` and connects the picture and caption clicks to `commandClicked` and `captionClicked`. What a click does, and which sibling buttons it enables or disables, is decided inside those slots. So the identity of each button is split between index arithmetic here and a dispatch somewhere else. The account list, transfers and account report tabs follow the same pattern and are moving to a declarative row table, and the category tree should match them.

My plan is a file-level table, `TreeCommands`, of twelve `CommandButtonRow<CategoryTree>` entries. The order is income major, income subcategory, expense major, expense subcategory, each as 增加, 删除, 保存. Pictures run 0 to 11 and captions 14 to 25, which keeps the current `index + 14` relation. Each row names its member function: `AddCategoryRow`, `DeleteCategory`, `SaveCategories`, and the subcategory equivalents. It also lists the picture/caption pairs it enables and disables. Two small constexpr helpers, `treeButton` and `treeCaption`, keep the geometry identical to the old arithmetic: a button at `ButtonLeft + position * ButtonStep`, and a caption inset by 60 and dropped by 75, 240 tall. A static `CommandRows(side)` returns six rows starting at `side.firstCommand`. That assumes `firstCommand` is 0 for income and 6 for expense, which I need to confirm in the side definitions.

I am not keeping per-tree arithmetic and feeding the table only the handlers. The point is that a reader, or a test, can see a button's full identity on one line, and the other tabs already take that form. `buildButtons` becomes `CommandRows(side_).subspan(first, 3)` passed to `BuildCommandButtons`. The result goes into `majorButtons_` when `first` is 0 and into `subcategoryButtons_` otherwise. The existing `buttons` and `captions` arrays are then filled from `Picture(picture)` and `Caption(picture)`, so code that reads them keeps working. `Label24_` is passed by pointer because the captions still live in that shared control array.

The enable and disable sets have to copy exactly what the slots do now. On the expense tree each 保存 closes itself after reopening 删除. On the income tree the 保存 rows only reopen 删除 and leave themselves enabled. I am carrying that difference over rather than changing behaviour in a restructuring step, but I will check it against the current handlers. Each 增加 opens its own 保存 and closes its own 删除. Every 删除 has empty states.

Other changes follow. The header needs the two new `CommandButtons` members, the public action methods named in the table and the static `CommandRows`. The include moves from `GridCommandButton.h` to `CommandButtons.h`. I also need to look at whether `commandClicked` and `captionClicked` still have callers or can go. I need `std::span` available as well.

A test should pin the table without building widgets. For both sides, `CommandRows(side)` should return six rows whose pictures run from `firstCommand`. Each caption should equal its picture plus 14, and the texts should repeat 增加/删除/保存. The rectangles should match the old formula for positions 0 to 2. Each 增加 should enable its own 保存 and disable its own 删除. The 保存 rows should carry exactly today's sets on each side, so any later change to the income asymmetry is a deliberate one.